Several main-window behaviours need fixing. Results that were never saved vanish without a word when the window closes or another result is loaded, so the user should be asked "Discard the N unsaved results?", with No as the default. Opening found items hands them to the desktop but ignores failures, so a broken open looks like nothing happened; one failure per command should be reported. Ctrl+A and Ctrl+C act on the results even when a list or read-only text has focus, and should reach that widget instead. After a search fails to start, the panes and commands can describe a result that is gone.

Today OpenItemUrl is a const member that builds the item's address and passes it to QDesktopServices::openUrl, and nothing checks whether the open worked. CanClose only refuses while the engine is running, so nothing guards results that were never written to a file. When m_engine.Start() fails in OnSearchNow, the code simply returns, which leaves the status panes and command state as they were, although a target can clear the previous result before failing. File commands go through RunFileCommand with a std::function and ShowFileError, both private to this window.

For the open failures, I am switching to a desktop-open helper that reports an exit code through a callback, and that code arrives later. Selecting many rows would otherwise produce one error box per row, so OnOpen creates one shared flag, a std::shared_ptr<bool>, and passes it to every OpenItemUrl call. Only the first non-zero exit sets the flag and reports. The pointer has to be shared because the callbacks outlive the loop. OpenItemUrl stops being const because its callback reports with this window as parent. The exception handling for file commands moves to shared code in common/FileCommand.h and the busy text to a local CPaneBusyText, so the header drops RunFileCommand and ShowFileError, and <exception> and <functional> give way to <memory>.

I am adding a public MayDiscardResults so the close path and loading a result file can ask before dropping unsaved results. It returns true when nothing would be lost, and No stays the default. A private ConfirmReset covers emptying the lists. DescribeView puts the panes and commands in one place: a result shows its found count, and no result shows "Ready" with nothing to save, export or find. The failed-start path uses it, based on whether GetResultCount() is above zero. FocusKeepsEditKey lets the window leave Ctrl+A and Ctrl+C to a focused list or read-only text. The event handlers probably now live in DaroVizaDlgFrame.cpp, so the callers of CanClose and the close event there still need a look.

Tests should check that a multi-row open with several failures shows exactly one report and a single-row folder open still reports. The discard question should appear only when unsaved results exist, and answering No must keep them. A failed start should leave either the found-count text or "Ready" with the matching commands enabled. Ctrl+C in the log should copy the log text, not the selected results.